Today a Yacht window reacts only to mouse clicks at pixel positions. Keyboard users and screen readers have no way to reach or press the same buttons, score rows and name fields. Every way of pressing something should land on the same action, and it should do nothing while the computer is playing.

At present HandleClick(x, y) in ui/click.cpp takes a pixel and acts on it directly, with helpers such as ChoosePlayerCount, SelectNameField and ToggleHints. ScorePreview(x, y) also reads a pixel. Since all of this works from coordinates, there is nothing a key handler or an accessibility provider could name and press. I will add a layer, ui/targets.cpp, built around the Target type, which probably lives in game/geometry.h; that is why the header gets included. TargetAt maps a pixel to a target on the current screen and returns none where a press has no effect. TakesPress reports whether that screen accepts a given target, so for example a hidden name field does not. Press carries out the action and does nothing while the computer is taking its turn.

With that in place, HandleClick can become TargetAt followed by Press. This is better than having each input path do its own hit-testing, because the rules stay in one spot. A name edit that is still open has to be closed before focus moves elsewhere, so I am pulling that step out into EndNameEditing. That way, a press that comes from the keyboard closes the edit the same way a click does. Tests should check three things: that TargetAt returns none on empty space, that TakesPress rejects hidden fields, and that Press has no effect during the computer's turn.